The read-only views taken from a PackageView (its list views, its Segment views and its TileImage views) cannot be pickled today. That means they cannot be sent to a worker process or stored without first being copied by hand. Pickling one of them should give back a plain, editable value: a list of its elements, or the matching Segment or TileImage record with segment data included. The list views should also act fully like read-only sequences, with index and count. Trying to assign an item should give a clear TypeError that says the view is read-only.

Right now a segment or tile view only exposes its properties, equality and repr, and a view list only has len, indexing and repr. register_sequence makes these types count as collections.abc.Sequence, but it takes no message. Pickle has no way to rebuild a view, because a view points into an opened file or buffer. The PackageView itself is going to refuse pickling and gain close(), so a view could not be rebuilt later in any case. The honest thing is to pickle the value rather than the view.

For the list views I give __reduce__ the shared reduce_to_list helper from pickling.hpp, so unpickling yields a plain list. Each element of that list then reduces on its own. A Segment view reduces to a call of the RecordView<Segment> type with keyword fields: address, memory_size and flags, plus data turned into bytes through data.tobytes(). Turning it into bytes matters, because the data is a NumPy array over the mapped file. A tile view reduces the same way to RecordView<TileImage> with physical_tile, entry_point, command_address and diagnostic_address. Its segments become a plain list of segment views, and those pickle in turn. I reduce to the record types, not to the view types, because the view types cannot be constructed. This also matches how the owned records reduce, so a pickled view and a pickled record of the same value come back the same. register_sequence now needs the "instead" text, so the view list passes "a PackageView is read-only".

A test should check that pickle.loads(pickle.dumps(view)) equals the view for a segment, a tile and each list type. It should check that the data comes back as bytes and not as a live array. It should check that the result still works after the PackageView is closed. It should also check that list.index and list.count work, and that item assignment or deletion raises TypeError with the read-only message. Pickling a view whose package is already closed should probably raise the usual ValueError.